Building a window from its design streams means repeating the same steps for every control: make a control of the stream's kind, add it under the stream's name, optionally colour it, then apply the stream's bytes. I want one shared helper that does this, so every caller gets the same order and the same behaviour on errors.

Right now `MakeControl` only returns a fresh `platform::Control` that is not yet in any window. The adding, the colouring and the `ApplyDesignStream` call are left to each caller, so the order can drift between windows. I'll add one function that takes the window, a `ControlStream` and an optional colour callback, and returns the control. After adding, it fetches the control back with `ControlByName` rather than keeping the pointer from the `unique_ptr`, so the callback and the stream act on whatever the window actually holds under that name. The callback runs before the stream is applied. The header needs `<functional>` and the window header, and the callback defaults to empty.

I won't roll anything back. If applying the stream throws, the exception goes to the caller and the control stays added. The header comment will say so. If `MakeControl` returns nullptr for an unhandled kind, what `AddControl` and `ControlByName` then do still needs a look. Tests should check that the control is registered under the stream's name, that the colour callback runs before the stream is applied, that an empty callback is skipped, and that a throwing stream leaves the control in the window.